The registry tests leave their temporary directories behind after every run. The store creates nested directories for the registry file under the system temp location, and nothing removes them, so leftovers pile up. Each test should clean up everything it created.

Today the Registry fixture builds a path of the form kwreg<pid>/sub/registry.ini under ::testing::TempDir() and points KEELWORK_REGISTRY_FILE at it. The fixture has no teardown. The store creates both directory levels when it first writes, so each test process leaves a kwreg<pid> tree behind. Deleting only the ini file would not be enough, because the sub directory and its parent would stay. I plan a TearDown that climbs two parent_path levels from path_ to reach kwreg<pid> and calls std::filesystem::remove_all on it. This needs the filesystem header.

I use the error_code overload so teardown never throws. That does not matter for tests that never write: remove_all on an absent directory just returns 0 without an error, though a throw would also hide the real failure. The conv tests need the same per-process cleanup, handled in their own way. A test should check that the kwreg<pid> directory no longer exists once a writing test has finished.